The fake SAF library that our tests run against is too rigid for the next round of tests. Today a hook takes over a call completely: a test that only wants to count calls or block at a gate must also fake the answer and its out-arguments. Tests cannot drop the call log partway through a run, cannot choose the key counts that SAF_JwSPMKeyInfo reports, and cannot wait on a gate for less than a whole second. The fake should support all four, so tests can observe a call without changing its result and can time out quickly.

Right now a Hook returns a SafResultCode and replaces everything after the call is logged. If a hook is installed, both the scripted result and the fake's own answer are skipped. So a hook cannot be a pure observer. The fix I want is for the hook to return an optional result. An empty optional means the call goes on as if no hook were there: the scripted result if one exists, otherwise the fake's own answer with its out-arguments. I'll give tests a named constant for that, kOwnAnswer, equal to std::nullopt, so the intent shows at the call site. A separate "observer" hook kind would also work, but it doubles the API, and one optional return covers both uses.

In the implementation, the hook must still run outside the state mutex, because a hook may wait at a gate or call back into the fake. Only when it declines do I take the lock again and look up scripted and ownAnswer. Between the hook and that second lock, a script could change. That is acceptable, since the result is read at that point.

I also want three smaller additions. First, clearCalls(), which drops only the log and keeps tokens, keys, scripts and hooks. Second, setKeyCounts(total, used), backed by new State fields. These default to the present constants 1048576 and 4096, and reset() restores them. Third, Gate::waitArrivals should take milliseconds. Existing callers that pass seconds still convert implicitly, and the default stays 60 seconds. Tests should pin down several things: a hook returning kOwnAnswer still gets the scripted code or real out-values; a hook returning a value overrides a script; clearCalls leaves tokens live; and the key counts round-trip and reset.